Check configurations and the application configuration now keep the order in which the registration answer lists its members. The shared record text builder still only knows how to print std::map values. Records that hold one of these order-keeping maps either cannot be printed or print in an arbitrary order. Their text form should show the entries as {key=value, ...} in the answer's order, the same way plain maps print today.

The text builder appends values through a set of appendValue overloads. It has overloads for optionals, for std::map and for vectors, and they are forward-declared so they can call each other recursively. The std::map overload writes braces, separates entries with ", " and prints each key and value through appendValue. Configuration fields across the models are moving from std::map<std::string, std::string> to TextMap, which lives in the network-contract ordered_map header. None of the existing overloads match that type. A record field holding it would therefore fail to resolve, or would end up in some generic fallback.

I'll move the brace-and-comma loop into an appendEntries template that takes any map-like range of key/value pairs. Then std::map and OrderedMap<K, V> each get a thin appendValue overload that forwards to it. That way both share the formatting with no duplication. I'm not using a single unconstrained template over any Map, because it would compete with the other appendValue overloads. The OrderedMap overload also needs a forward declaration next to the others, so that nested values such as an optional holding an ordered map or a vector of them resolve. Iteration follows the container's own order, so an ordered map prints in insertion order and a std::map stays sorted. An empty map prints as {}. The file comment should mention the ordering. A test should print an ordered map whose keys were inserted out of alphabetical order and check that the text keeps the insertion order. It should also check the empty map and an ordered map inside an optional.